The system window shows the population grouped by the system locale. It ignores the interface language the user picked, so a Polish user on an English system sees "1,234,567". The window should group digits the way the chosen language does. The dumped state should keep its current form so existing dumps stay stable.

Right now showSystem builds system_population once, as the population icon plus FormatNumberWithCommas(s.Population). The BGS window just copies that string, and dumpJson probably uses the same text. The grouping therefore always follows whatever locale FormatNumberWithCommas uses, not the window's language. I can't just reformat system_population for the chosen language, because the dump must stay as it is. So I'll store the raw count in SystemInfo as an optional population, left empty until the first system event. I'll also move the icon-plus-number assembly into a static populationText, so the core string and the window share one way of building the label.

Tf_BGS::refresh will then use populationText(groupedNumber(*population)) when the count is known and fall back to system_population otherwise. A test should set Polish and English default locales and check the label text: for Polish, no-break spaces as separators, and for English, commas. It should also check that system_population still equals populationText(FormatNumberWithCommas(...)).